With --licr, only a key that begins with a Cyrillic letter form gets a heading written in forms. A key such as \'e, \v{C}, \AA, \cyrschwa or \`\cyre still gets a heading made of the decoded letter. That heading is non-ASCII, so an all-ASCII input can produce an index with raw characters in it. The wanted outcome is that every form --licr reads can head its group in ASCII forms, in every character set. Headings that are digraphs or non-ASCII letters of a language's alphabet should also be written in forms, or given no form when a letter has none.

Today decode_licr reports through first_cyrillic whether the text starts with a form, and only when that form's kind is form::cyrillic. decode_licr_keys passes that on, so an entry is marked as "heading from form" only for Cyrillic starts. licr_heading matches this: it builds {\CYRX}, {\cyrx} or the acute variants for named Cyrillic letters of the set and returns empty for everything else. In the current test, utf8 0xE9 gives "", and \'e in win is not marked. So a key starting with an accented Latin letter, a letter command, an encoding letter like schwa, or an accented Cyrillic letter decodes to a character, and its heading is printed as that character rather than as a form. ASCII input then no longer gives ASCII output.

The fix has two halves. First, decode_licr should set the flag whenever the text begins with any form the set has a character for. I'll rename the flag to first_form and set it true on any successful decode at position 0. Second, licr_heading has to know how to write those other letters back. In a UTF-8 set, for values at or above 0x80, it should look them up in the encoding letter table (schwa, KDSC, palochka), then in the letter commands (\AA, \i), then in the composed table per accent, giving {\v{C}} or {\.{I}}. Cyrillic letters with an accent and no name of their own get {\=\CYRI} or {\"\cyri}. Single-byte sets keep the old Cyrillic-only behaviour. ASCII letters and anything without a form, such as Ω or 0x4CF, return empty. I'd rather extend licr_heading than add a separate path, because the heading code already asks it, and one table-driven lookup keeps both directions in step.

Headings also come from a language's alphabet: a letter or a digraph like DŽ or CH. For these I'll add licr_heading_text. It walks the heading in the set's encoding, copies ASCII through and writes each other letter through licr_heading. It returns empty when nothing needs a form, so CH gives "", or when one letter has no form, so Ω gives "". DŽ should become D{\v{Z}}, and in win \xC0 should become {\CYRA}. A licr_form_names helper also helps tests enumerate every bare form name.

Edge cases: a win set must keep returning empty for 'A' and must still map 0xC9 to {\CYRISHRT}. \textbf{a} must not be marked, since it is no letter form. b\cyra and \xC0\cyrb do not begin with a form and stay unmarked. \cyryat in win stays unmarked because the set has no character for it. The header comments for decode_licr, decode_licr_keys and licr_heading need rewording to say "a form that the set has a character for".

Tests should pin down the new licr_heading outputs per class of letter, the non-ASCII cases that return empty, and licr_heading_text on digraphs and on letters with no form. The marking cases should now accept \'e, \cyrschwa and \`\cyre while still rejecting \textbf{a}. A run-level test should feed every form name, with and without \IeC and under each accent, and check that the index stays ASCII in every set, including under languages with extra letters.